Date and time formatting disagrees with the reference engine in several places. A year below 1000 written with three or more Y prints without leading zeros instead of four digits. An m after an hour is read as minutes only when there are at most two, and only if nothing but a few separators comes between. Serial values much beyond a few million days are refused outright rather than decoded. Formatting should match the reference: four-digit years, minutes wherever they follow an hour, and far-off dates held at 31/12/9999 or shown as 0/0/0 before year 1.

Today the formatter prints a year for YYY or longer with std::to_string, so year 5 comes out as "5". The 'M' case treats the letter as minutes only when lastWasHour is set and count is at most two, so "hhmmm" prints a month name. lastWasHour is cleared by any character other than space, colon, slash, dot or hyphen, so literal letters or other punctuation between the hour and the m turn it back into a month. decodeDateTime gives up on any value whose magnitude exceeds 3e6 and hands back default parts, and for values inside that bound it passes the day count straight to civilFromDays, whatever year results.

The fixes are small. I add a fourDigits helper next to twoDigits using "%04d" and use it for the long year form. For the minute rule I drop the count limit and turn the reset around. Instead of listing the characters that keep lastWasHour alive, I list the ones that end it: a space, or another date or time part, which means the letters Y, M, D, N, S, Z, T, C and F. I test this with std::strchr, which needs <cstring>. Note that a space now clears the flag where before it kept it. That is deliberate, and a test should pin down that "hh mm" gives the month. Any other character between the hour and the m leaves the flag set.

For decoding I widen the magnitude guard to 1e15 and compute firstDay and lastDay as day offsets from dayZero for 1/1/1 and 31/12/9999. Days past lastDay decode as 31/12/9999, and days before firstDay set year, month and day to 0. The time of day is still taken from the fraction either way. Negative serials near the lower bound and the carry when the milliseconds round up to a full day both feed into this clamp, so the comparison has to happen after that carry.

Tests should cover year 1 under "yyyy" giving "0001", a zero date giving "0000", "hhmmm" giving minutes, "hh mm" giving month, an hour followed by a literal letter outside that set and then m giving minutes, a serial just past lastDay showing 31/12/9999, and a large negative serial showing zeros. Whether zero months or days break month-name lookups still needs a look.